The placement tests for the 3MF reader, and the lib3mf comparison helper they use, do not match the project's clang-format style. Running the formatter over them rewraps long string concatenations, realigns the brace-initialised arrays and moves trailing comments. Any real edit to these files therefore comes with unrelated whitespace churn, which makes reviews noisy and probably trips a format check. The wanted outcome is that these test sources already match the formatter's output. No test, expected value, or XML fixture string should change in what it produces.

Several spots in the placement test file were laid out by hand and do not match what the formatter produces. The loop in `tetrahedron` breaks its four triangle-corner literals three and one across the lines. `boxOf` and the `Lib3mfView::box` member fill a six-float array and do not pad the columns to line up. The `TexCoord expected[12]` table has extra spaces inside its columns. A few test cases build fixtures from long concatenations that are split at places the formatter would not choose: the "build that names none" case, the `wheel` part in `ComponentsReachObjectsInOtherModelParts`, the "a cycle" case, and the `part` string in `FirstFormMaterialsAndColoursColourObjectsAndTriangles`. In the helper header, `addObject`'s parameter list wraps early, and the comment after `error` has three spaces before it instead of one.

None of this is a defect in behaviour. The problem is that the files disagree with the formatter. Anyone who saves or formats these files gets a large whitespace diff mixed into their real change. The clean fix is to run the project's clang-format over the affected test sources and accept its output as-is. Hand-tuning the layout back toward the current form would break again on the next format run. I also don't want formatter-off markers around the tables. The numeric tables stay readable in the formatter's own column alignment: it pads the positive and negative `max()` entries so they line up, and it evens out the `TexCoord` columns.

Because the edit is only whitespace, I need to be sure no token moves across a boundary that changes meaning. The risky spots are the adjacent string literals and the `+` chains. Adjacent literals such as the XML header pieces in `part` are concatenated by the compiler whatever the line breaks, and the `+` operands keep their order. So every fixture string comes out byte-for-byte the same. Line breaks inside a braced initializer list do not change the elements or their order either. That holds for the range-for over the four corner strings, the `cases[]` aggregates, and `expected[12]`. The "a cycle" entry now puts its label on its own line, but it is still the first member, followed by the model text, the item string, the reason, and the empty part name.

One edge case is the `box` initializer in both files. The extra space before the first `std::numeric_limits<float>::max()` entries is alignment only. The three `max()` values and three `-max()` values stay in the same positions, so min-x, min-y, min-z come first and max-x, max-y, max-z follow. Another edge case is the trailing comment on `error`. Narrowing its gap to one space changes nothing the compiler sees, but it shows the formatter treats that comment separately from the aligned block below it, where `itemTriangles` and `textures` keep their aligned comments.

Other files are probably touched for the same reason, since the helper header already needs the same treatment. Other test sources likely need a look, to check they are also clean under the formatter so this does not have to be repeated piecemeal. No production code needs to change.

No new test is needed. What matters is that the existing `ThreeMfPlacement` tests still build and pass unchanged, which confirms the fixtures and expectations are identical. A second pass of clang-format over the touched files should produce no further changes, which shows the layout is now stable.